The batch engine's run type is now TListRun, declared in app/engine/batch/ListRun.h, so the desktop UI's file list actions, batch page and run control no longer match it. They should refer to the engine's run type under its current name so the UI builds and stays consistent with the engine.

The file list actions class forward-declares TBatchDriver, takes a const TBatchDriver& in its constructor and keeps it as FBatch. The engine type has become TListRun, so these references have to follow. The same goes for the batch page, the run control and their sources. Those sources change their include from app/engine/batch/BatchDriver.h to app/engine/batch/ListRun.h and their connections from TBatchDriver:: to TListRun::, for the signals RunProgress, ControlsEnabled, LogLine and StatusText, the slot RequestStop, and the other signals they connect. I keep the parameter and member names Batch and FBatch. Renaming them would spread the change into every use inside these classes, and nothing about their meaning changes.

In the run control, the local alias Driver becomes Run. The connections to ProgressChanged and ProgressHidden disappear. Progress there probably goes through the RunProgress handler now, but I need to check that the status bar's progress still shows and hides correctly. The run control's comment has to be reworded so it no longer talks about a driver. The const reference in the file list actions stays, so that class still only reads from the run. A build across every user of the old header is the real check. Any remaining TBatchDriver reference elsewhere still needs a look.